With word tags on, tagged searches go wrong around punctuation and word skips. First, a query that begins with a word skip such as "@ d" can report its hit as starting at the tag of the word before the skipped words. The hit should start at the first skipped word. Second, a tagger's punctuation tokens like ",_," or "._." can cut a unit's search short. Hits that follow them are then lost, and so are queries that span the end of a sentence. Tagged corpora should give the same hit counts and hit positions that a reader would expect from the words.

In the search context, ReadTaggedToken skips to the next word or POS-tag character and reads a token. For a separator like the one in ",_," or "x_,", the tag part has nothing in it, because the punctuation ends it at once. The function then hands back an empty string_view. Callers treat an empty token as the end of the range, so the unit's search stops there. My fix is to pass over a POS-tag token of length zero and read on. I split the reading into ReadTaggedTokenText, which returns the length or -1 at the end of the range. ReadTaggedToken then loops until it gets a non-empty token or one that is not a tag. Resetting FDelimiterRead moves ahead of that loop. I also record FTokenStart as the position of the first token byte, so the start of the token is known.

For hit starts, the pattern test helper has its own loop for the tag syntax, which I want to replace with a context call, FirstTaggedWordByte. That lets the tests and the engine agree on where a tagged hit begins. It should be the first word byte, or the tag in front of it when tags come before their words. That context method and its use in the search itself still need checking, so that a leading word skip starts at "b" and not at the preceding tag.

In this file I add a test on "a_X b c_X d_X e" with MatchWords fixed at 2. It pins the start at 'b', the end before " e", and the text "b c d". A second part repeats a tagged sentence 200 times and checks several counts. "house" should give 400 hits, "house&nn" with syntax 2 also 400, and "x is" 200. "red the" should give 199, because that query crosses the sentence end and its tags. The ConcDblProgress include also moves into sorted order.